The "Produkter och arbete" command in the main window does nothing useful yet. Users who open a plan and choose it should get the product window that fits the plan's kind: line production, batch production and so on. Right now that window cannot be reached, so the products, prices and labour for a plan cannot be looked at or edited from the menu.

Today CreateForms builds the sales forms and wires commands such as "Inlsingfrnfrsljningssystem1" on MainForm, each guarded by PlanCheck. The "Prisform3" command has no handler, so picking "Produkter och arbete" leads nowhere. The product windows exist as forms: ProdForm for line production, ProdFormQuorvel, and the pickers ValjPro3 and KastValForm. None of them is created here, so their globals are probably still null when the menu would need them.

I will create all four next to InSaleForm and bind "Prisform3" to a handler that calls PlanCheck and then ShowProductWindow. That helper chooses the window for the plan's kind. I keep that choice out of this file and do not reuse the generic show lambda, because show takes one fixed form and the right window depends on the plan. If a plan kind has no window yet, the helper can report it with the shared NotAvailableYetText message. Creation order matters only if one form looks up another while it is being built, and that still needs a check. A test should confirm that "Prisform3" does nothing without a plan and opens the window that matches the plan's kind once a plan is loaded.